A free-format MPS file that frees a column twice trips one of GLPK's own checks, which ends whatever process does the read. The ordinary case is already refused cleanly. What is still unsettled is a file that the free MPS read refuses and whose fixed MPS read then trips that check. Such a file should still be refused with the free read's line and German reason, not a vague crash message, and the next model should read normally.

The existing test writes a free MPS file that frees a column twice. It expects a refusal, the same count of open descriptors afterwards, and a normal read of exmip1.lp next. Its comment still talks about closing the file GLPK left open. The reads now run in a process of their own that ends when a GLPK check fails. So the comment should say that GLPK ends the reading process and that nothing is left open. The separate read sends the free MPS failure before it tries fixed MPS. If the fixed read then kills the process, the free read's reason is probably what reaches the caller. I want a test that pins this down.

For that I take a fixed-column file with a row named "R 1". Free MPS sees a third field in " L  R 1" on line 4 and refuses it. The BOUNDS section frees X twice, so the fixed read fails GLPK's check. The test asserts the exact message "Zeile 4: Feld 3 muss leer sein.". If the outcome instead came from the ended process, or from a fixed-read failure, this string would not match.